Two problems in command handling need fixing.

First, the server keeps the replies to commands that ran on a connection which then dropped, so a client that resends after reconnecting does not run them twice. Today those kept replies are checked for every command. A user who deliberately sends the same command again can get the old reply instead of having it run. Only the client's automatic resend should get a kept reply, and that resend comes right after its re-login.

Second, `set_vet` stores whatever list the athlete sends. Registration states and linked attachments are the server's to manage, and athletes must not be able to change them.

Today `rispondi` works out the command name, handles any fixed test replies, and then calls `creati.riprendi(chi, testo, adesso())` for every command. If a kept reply matches the user pair and the exact text, it is returned and logged as "già eseguito su una connessione caduta". Besides the current time, the only things checked are who sent it and what text it has. The lookup cannot tell a real resend from a later command that happens to have the same text.

I want the registry to follow the order of commands on each connection. The channel sends one command at a time and resends right after logging in again, so the check is tied to that moment. At the top of `rispondi`, before the fixed-reply branch, every command is reported to the registry with its kind. `login` and `login_v2` count as a login. `login_admin` counts as assistance, which leaves the state alone so that an admin step between the login and the resend still works. Everything else counts as an ordinary command. The registry answers true only for the first ordinary command after a login, and only then is `riprendi` consulted. The other option, a tighter time window in `riprendi`, would still be guessing. Following the login order matches how the channel actually behaves.

The same report lets the registry drop kept entries from a live connection once its next command arrives, because the earlier command has been answered by then. `chiusa` and `svuota` must also clear the new per-connection state, so that a reused id or a reset does not carry stale flags. Fixed test replies are still recorded, so the order stays right while probes are active.

For `set_vet`, I look up the archer by `s.tesseraAttiva` and pass the trimmed input and the stored `vet` to `vetDellAtleta`. That function is new and still needs writing: it should check the list and keep the server-owned fields. The result is saved, or the command answers `no` if either the record or the merge fails. This replaces the bare `jsonDiTipo(a[0], '[')` check.

Tests should cover these cases:
- A resend right after a re-login gets the kept reply.
- The same text sent again later runs normally.
- `login_admin` between the login and the resend keeps the resend recognised.
- A second command after the login is not treated as a resend.
- `set_vet` keeps the existing states and attachments when the client sends different ones.